Two test files build the same "graph that cannot start" by hand. One is the hostile-host test, where the graph lives in a local helper. The other is the manual graph renderer test, where it is written inline. Each file also hard-codes the exact start-failure message with its "281 MiB, more than 256 MiB" figures. If the buffer limit or the message wording changes, both copies have to be found and edited in step, and they can drift apart. I want one shared definition of that graph and its expected failure text that both tests use.

Right now the hostile-host test has a local function, graphTooLargeToStart. It builds a TSAnyMap with 64 channels and 192000 frames and chains five Test.Passthrough nodes, p1 through p5, between inputNode and outputNode. That makes six connections, and a comment puts them at 281 MiB. The test keeps a startFailure string with the exact message "Could not start audio graph because its buffers would take 281 MiB, more than 256 MiB." It uses both in two cases: setting the victim's graph, and creating the "hopeless" engine. That second case expects "Could not create engine: " followed by the same message. The renderer test repeats the construction loop almost line for line. The only difference is that it also sets objectID "huge". It repeats the message text too.

The cause is plain duplication. The numbers that matter are the buffer size the graph implies and the limit it exceeds, and they appear in four places: two builders and two message strings. Nothing ties them together. A change to the limit, the node type or the phrasing would make one test fail while the other still passed on stale figures.

I'll move the builder and the message into the shared test-support area next to TestNodes, in the `test` namespace. They'll be a function, graphThatCannotStart, and a string, graphThatCannotStartFailure. Both tests include the header, call the function and compare against the string. I'm keeping the graph and its expected message side by side on purpose, since they only make sense together. I also don't want to make the message a formula computed from the graph. The tests are meant to pin the literal wording the user sees, so the shared string should stay a literal.

One difference needs care. The renderer test gives its graph the objectID "huge", and the hostile-host version has no objectID. So the shared builder should leave objectID out, and the renderer test should set it on the returned map. That way neither test's behaviour changes. The hostile-host test's other graphs, doublerGraph and smallGraph, and its manualEngine helper stay as they are. They aren't duplicated here, so they stay local.

No test needs new assertions. The existing cases should pass exactly as before: the "a graph that cannot start" and "an engine whose graph cannot start" cases, and the renderer test where the previous graph stays. Those passing results are what shows the shared builder still produces a graph that fails to start with that message. I should also check that the new support file gets added to the test build target, and that it pulls in the headers it needs for TSAnyMap and TSAnyVector.